If a component with a pending edit in the form localizer editor is freed before the user saves, saving follows a dangling pointer. The expected behaviour is that such an edit is skipped and reported by component and property name, the same way edits for components that left the form are reported.

Today TCellChange keeps only a raw Component pointer. SaveToSource walks the Owner chain from it and, when it never reaches the form, reports the edit using change.Component->Name(). That covers a component that was only removed from the form. A component that was deleted is a different case: the pointer is stale, so both the walk and the Name() call read freed memory. Nothing tells the editor when a component it recorded an edit for goes away.

I will hook into the VCL-style free notification. RecordEdit calls FreeNotification on the component. The editor overrides Notification, and on opRemove it sets Component to null for every matching change. The edit itself stays in the list so saving can still report it. Once the pointer is null, the name can no longer be read from it, so TCellChange stores ComponentName when it is constructed, and the report uses that stored name. I keep the edit instead of dropping it because the user should be told their edit was not saved. The notification must also check for a null FChanges, because it can arrive during teardown. The test should type a hint, delete the component, call save, and expect the message to contain "tvTopics.Hint".